The test helper that runs a call, catches the thrown exception and looks up the matching "Ostrel-Exception" log record is longer than it needs to be. It gathers records into a list and has separate failure and return paths. I want it shorter and easier to read. It should still fail unless exactly one error-level exception record exists and that record names the function that threw.

Today `Thrown` collects every record whose message starts with the `Ostrel-Exception: "` prefix into a vector of `SThrown`. It asserts that each of those records is at `Logging::Error`. If the vector size is not one, it calls `ADD_FAILURE` and returns `thrownBy` with the last message, or with an empty message when there is none. Otherwise it checks the function and returns the single entry. The vector, the `<vector>` include and the special failure return add noise but check nothing extra.

I'll make the filter `Logging::Error` plus the prefix, keep a count, and keep the last match. Then I assert that the count is 1 and that `found.function` equals `thrownBy`, and return `found`. One difference: a prefixed record at another level is now skipped rather than reported. The count check still catches missing or duplicate error records. With no match, `found` stays default-constructed, so the function check also fails. I accept that extra failure because the count check already explains it. The callers of `Thrown` and `Message`, which read `function` and `message`, should keep passing unchanged.